In the relations window, several buttons do nothing when pressed: adding or removing a marriage, adding a child, bringing in the children of another parent, removing a child, saving, and deleting the current person with all related data. Users can fill the window but cannot record or undo any relation through it. Each button should work. Bad input should be refused with a message. Deleting anything already stored should ask first. Saving should write everything or nothing. Deleting a person should need two confirmations and say clearly when it fails.

Today connectControls wires only Command1 and Command2 (choose father or mother), Command3 (choose a spouse candidate) and Command8 (clear the window), plus the sex button group. The other command buttons have no handlers, so the marriage and children lists can be seen but not edited, and nothing reaches the database. The file already has helpers I can build on. AppendRow adds a row across a group of parallel lists. RowOfKey finds a key. SelectedRow returns the selected row, or -1 if none. PickRelative asks the registry window for a key and returns empty when nobody was chosen or when the choice is the person themself.

I need seven handlers. AddMarriageRow takes the spouse from Label13 and the date from Text9. An empty spouse gets the "not enough data" message, and so does a date that is typed but fails ReadDayFirstDate. A spouse equal to currentKey() gets the not-duplicable message. A spouse already in List1 is ignored without a message. AddChild reuses PickRelative and then the existing AddChildRow. ImportChildren picks another person, reads their children through relazioni().childrenOf, and adds each one. It skips the current person, who may be among that parent's children but can never be their own child. It feeds each key through context_.selectedPersonKey before calling AddChildRow, which is probably where AddChildRow reads from, and I should check that.

Removing a marriage and removing a child follow the same steps. Get the selected key. Ask whether the link is stored. If it is, confirm, then delete it. Only after that, drop the row. They differ only in the table and the argument order: a marriage is keyed husband first, so personSex_ decides the order. Instead of two copies I'll write one removeSelectedRow that takes two std::function callbacks, one for "is it stored" and one for "delete it". I considered dropping the row at once and settling the database on save, but a stored link that fails to delete would then vanish from the list while still in the database. So the row stays unless the delete succeeds or the link was never stored. A small RemoveRow takes the item out of every list in the group with signals blocked and clears the selection, so no stale parallel row stays highlighted.

Saving collects the father from Label16, the mother from Label19, every marriage with its date from List7, and every child from List4. These go into a RelationsToSave, and one saveRelations call writes them all or none. On failure the window keeps its contents so the user can retry. If there is nothing to write, it just clears. Dates that don't parse become a null QDate. That should only cover empty dates, because typed dates were already checked and loaded ones are shown as dd/mm/yyyy. DeletePersonCascade needs two confirmations. It clears the window only when the outcome committed. Otherwise it reports each failure and then the general "procedure cancelled" message.

Elsewhere, the header needs the new slot declarations, removeSelectedRow, rowsToSave, and includes for functional and the connection header that defines RelationsToSave. The connection must offer matrimoni() and relazioni() with contains and remove, childrenOf, saveRelations and deletePersonCascade returning something with committed() and failures. I still need to check that these exist or add them.

Tests should cover the following. Removing with no selection shows the not-enough-data message. A stored link whose delete fails keeps its row. Declining the confirmation keeps the row. Marriage contains and remove receive husband and wife in the order set by personSex_. Import skips the current person. A failed save leaves every list untouched, and a successful one clears the window. Cancelling either cascade confirmation calls nothing on the connection. A duplicate spouse adds no second row.